Edge tiles, the floor fields that show a shadow or fringe next to a wall or water, can be walked on but cannot be coloured. A player crosses them and nothing changes, and levels offer fewer fields to colour than they look like they should. Edge fields should be coloured exactly like plain floor.

Today `WriteTileDefinitions` treats the edge kinds as walkable floor that only draws a shadow or fringe on the neighbour's side, and they are deliberately left out of colouring. `LAB_FLOOR` carries a 1 in what is probably its colourable field, and the edge specs probably carry 0 there. Because of that, every border field around walls and water is skipped. That is a large share of a dug level. I want the edge specs to match floor on that flag, so an edge counts as dug floor that happens to have a decoration, not as a separate surface. I will keep them walkable and leave the wall and water blocking values (2 and 1) alone. Whether edges should also take floor pickups is a separate question, and I will not change it here.

Counting edges as floor changes the numbers in `ConfigurationText`. For WORLDRANDOM 1564 the first level goes from about 140 colourable fields to about 190, so that comment needs updating. The countdown grants a quarter of the counted floor, so the time limit probably grows too, and I need to check that the counting code picks up the new flag. A test should check that the 1564 level reports about 190 colourable fields, and that an edge field changes colour when a player walks over it.